When a watched page is fetched directly using a cookie file and the site answers with a login form or login redirect, the load today looks successful and the form's text gets watched. Such loads should fail clearly as "login needed", naming where the login was asked for.

The loader can now ask its host whether a login is in use, and only then check a finished or failed load for signs of a login wall, failing it with the login-needed message. The base LoadHost answers no by default, so hosts that never override it keep the old behaviour. Today DirectLoadHost in readFetched takes only the error stream and overrides nothing about logins. For the direct fetch, a login is in use exactly when the run has a cookie file, so I pass !cookieFile_.empty() into the constructor and store it. This mirrors the request host, which checks its cookieFile pointer, and not the window host, which always says yes.

I could instead have the host look at RunHost itself. Passing a plain bool keeps DirectLoadHost a small value holder. A test should pin down two cases. With a cookie file, a direct fetch that lands on a login form fails as login-needed and its text is not assigned. Without a cookie file, the same page loads as before.